Status requests sent to the box are now given up as lost by wall-clock time: once a request is older than a timeout and a second status line confirms it. If the program is held up, for example when the computer sleeps, answers that are still waiting to be read get counted as lost, and later status lines are matched to the wrong request.

A second status line that arrives in the same read is dropped without being read. Today that line also counts as answering no request, so the next line gets taken for its answer. Level tracking needs to stay correct through pauses and through several answers arriving together.

Today StatusRequests keeps a timestamp on every written command. It also keeps the time of the last status line. A request counts as lost through isLost and dropAnsweredOrLost: it must be older than AnswerTimeoutSeconds, and a second late status line must confirm it. There is also a cap of MaxTrackedCommands at 8192. Time is the wrong measure. If the process stalls, the answers pile up unread while the clock runs on, and good requests get dropped. I plan to take time out of the class entirely. written and broughtForward will no longer take a "now". A request will be taken as lost only once MaxTrackedCommands commands have been written after it. I'll lower that cap to 2048, because the serial line carries little more than a second of output. A real answer comes well before that many commands, so reaching the count means no answer is coming. Written becomes a plain BoxReading, and the oldest-request handling becomes a single dropOldestRequest.

The other hole is when one read holds two valid status lines. The caller reads only the first, but the box answered two requests. I'll add answeredUnread so the caller can drop one more request, and the caller will need to be changed to use it. Tests need to cover three things. The existing bring-forward tests should lose the time argument. A lost answer should leave its request open, so the next line can answer either request. And in the window test, two status lines in one read should leave the later raises bounded by the limit from the correct level.